The main program and the credential extension each hold their own copies of the same login fields: the login view, the credential list, the PIN cache and the master-password state. Each also reduces the same login actions separately, so the two can drift apart. The login state, and how it changes, should be defined once and shared by both programs.

Today the main program's AppState declares loginViewState, credentialListState, pinCacheState and masterPasswordState itself, with masterPasswordState defaulting to disabled. The extension's AppState declares the same four fields in a different order. Each reducer handles handleError, receiveTokenEvents, updateMasterPasswordState and the other login actions with near-identical code. Any fix to one program's login handling has to be copied to the other by hand. I want one LoginState under shared/login that both AppStates inherit from. Inheriting rather than nesting keeps every existing access like state.loginViewState working unchanged, so the reducers, views and printers need no renaming.

The shared reducer part goes into a LoginReduction. The extension's Reduction then forwards its login cases there and adds only what is its own, such as setting loginPurpose on startSync and resetting it on dismissLoginView. LoginPaneMachine moves beside it. The disabled default for masterPasswordState has to carry over into LoginState. Each operator<< still needs a look to make sure it prints the inherited fields. Reducer tests that only exercise shared login behaviour, such as dropping token lists from an ended monitoring run, cache protection following the master password, and a login staying in progress until its verdict, belong with the shared code and should be tested once there. Each program's tests should keep only its own cases.